When recording against a serial port that has no modem lines, the warning that RTS and DTR cannot be raised appears only in calibration mode. A normal recording run never shows it. The warning should appear in both modes, and only once per run.

In runRecord, the calibration branch checks link.modemLinesMissing() after startCalibration succeeds and prints the warning to std::cerr. The recording path loops over repetitions, starts each one, and goes straight into runTicks without any such check. So a user recording from a port without RTS/DTR gets no hint about the missing lines. Copying the check into the loop would fix the gap, but it would print the warning once per repetition, which is noise.

I'll wrap the check in a small local lambda, `started`, that captures a `warned` flag. It returns early if the flag is already set or if no lines are missing. Both start sites call it after a successful start, so the warning still comes after the link is opened. A failed start never warns, because the failure paths call startFailed() and never reach it. The message text stays the same. A test should pin down two cases: a port without modem lines warns exactly once across several repetitions, and a port with modem lines never warns.